The message prompter tests check Escape separately from the table of buttons and answers. That separate test only compares the answer. It never checks that the box pressed with Escape still has the right title, text, buttons and icon. The table test also depends on a small local button-clicking helper. Other tests are getting a shared helper with the same short name, so the local one should go. I want the Escape cases in the same table as the clicks, with the same checks, and I want a failing row to say which case it was.

Today TitleTextButtonsAndEachAnswer loops over four cases. Each one gives the PromptButtons and PromptIcon passed in, the QMessageBox::StandardButton to click, the expected PromptAnswer, and the buttons and icon the box should show. For each case it calls askAndAnswer with a callback from a file-local `click(StandardButton)` helper. It then checks the answer, the "LYR" title, the text, the shown buttons and the icon. A second test, EscapeGivesTheSafeAnswer, sends Qt::Key_Escape to the box for YesNoCancel, YesNo and OkCancel. It expects Cancel, No and Cancel, and it checks only the answer. Nothing there confirms that those boxes were built correctly.

The two tests drive the same function in the same way and differ only in how the box is dismissed. I want Escape to become one more way of answering inside the table. The Case struct already has a `clicked` field, and QMessageBox::NoButton is never a real button to click, so NoButton can stand for "press Escape". I will say that in a comment on the field. The callback becomes an inline lambda that captures the case's button. It sends the Escape key when the button is NoButton and otherwise clicks `box.button(b)`. That makes the file-level `click` helper unnecessary. I also want it gone because a shared `click(QWidget&, const char*)` is coming into the support headers. A second free function with the same name but a different meaning in this file would at least be confusing, and depending on namespaces it could be ambiguous. That still needs a look.

Another way would be to keep the Escape test and copy the title, text, buttons and icon checks into it. That duplicates the whole assertion block for no gain. Adding a separate enum field for "dismiss by key" would also work, but it adds a column that is redundant for every click row. NoButton is clear enough once it has a comment.

The three Escape rows use PromptIcon::None and expect QMessageBox::NoIcon. Their shown buttons are Yes|No|Cancel, Yes|No and Ok|Cancel. Those masks now appear several times and make the rows long, so I will name `okCancel` and `yesNo` once and build Yes|No|Cancel as `yesNo | QMessageBox::Cancel`. The Escape rows will use the same Japanese text as the click rows instead of "q". The text check covers them like any other row. With seven rows in one loop, a failure without context would be hard to place. A SCOPED_TRACE giving the buttons and the clicked value as ints tells me which row broke.

One edge case is the plain Ok box. It has no Escape row, and the old test did not have one either, so I keep it that way rather than guessing what Escape should mean there. Another is that `box.button(b)` returns null for a button the box does not have. The NoButton branch never takes that path, and the click rows only name buttons their box shows.

After the change the test should pin down the following. Every click returns the matching answer. Escape returns Cancel for YesNoCancel, No for YesNo and Cancel for OkCancel. Every box, however it is dismissed, carries the "LYR" title, the given text, the expected buttons and the expected icon. TheActiveWindowIsActiveAgainAfterTheBox and the rest of the file stay as they are.